The calendar grid paints with hard-coded colours. It uses a white background, fixed greys for weekday headers, day numbers and tile borders, and a fixed green for today and for marked days. Because of this it ignores the application's skin. When the skin changes, for example to a dark palette, the calendar stays white and light grey while the views around it follow the new colours. The calendar should take its background, text, subtle text, accent and line colours from the active skin's named colour roles, so it looks consistent with the rest of the UI under every skin.

Today CalendarGrid sets its colours at namespace scope as const QColor values built from RGB literals: kText, kGrey, kAccent and kLine. paintEvent also fills with Qt::white and pens the weekday header with a literal 0x99 grey. These values are fixed once, at static-initialisation time. So even if I swapped the literals for skin lookups, a const QColor would read the skin before it is loaded and would never see a later skin switch. That is the root cause, and it is why I will not just change the values in place.

The other painters being reworked follow one pattern. The named constant becomes a small function that returns ui::skin::role with a role name, and inline literals become direct role lookups. I'll do the same here so the naming stays uniform. kText maps to "text", kGrey to "textSubtle", which is the lighter grey used for out-of-month days, kAccent to "accent", and kLine to "lineSoft". The background becomes "base" and the weekday header becomes "textSoft", which matches the 0x99 grey another delegate maps to that role. Every use site becomes a call: the pen in paintTile, the today fill, the day-number colour choice and the mark brush. The ternary in the day-number pen now mixes Qt::white with QColor results, so I need to check that it still compiles to a QColor. The brush ternary already wraps white in QColor explicitly.

I'm leaving the white text and white dot on today's accent tile as literal white. That is contrast on the accent fill, not a themed colour, though a dark skin might later want a role for it. Looking up a role on every paint is a small cost next to the painting itself. A test should switch the skin, then render the grid and check the background pixel, a tile border and today's fill against that skin's role colours. It should also confirm that out-of-month days use the subtle text role.